Headers across the project are included by bare file name, such as "FontImage.h". That depends on every source directory being on the include path and invites name clashes between modules. Includes should name each header by its path from the source root, and formatting should be consistent across files.

Right now this file includes "FontImage.h" and "OpenTypeException.h" by bare name. The same pattern appears elsewhere: the OpenType tables include "DataStructure.h", the CLI includes "Commands.h" and "Json.h", and the browse model includes "FontItem.h". That only works if each directory sits on the include path, and it hides which module a header belongs to. I'm moving every include to a root-relative path. For this file that means "fontdata/opentype/FontImage.h" and "fontdata/opentype/OpenTypeException.h". DataStructure goes under "fontdata/opentype/internal/", so it reads as internal. The build's include directories probably still need a look so the source root is searched.

While I'm editing these files, I'm also reflowing them to one formatter style. The wrapped `want` expression in CFileImage::Bytes becomes a single min/max call on its own line. Its logic stays the same. The Parse signatures join onto one line. This is a no-behaviour change, so the test is simply that everything builds and the existing tests still pass.